Upsampling a matrix onto finer bins is slower than it should be. For every interior output element, the code rebuilds the two integer interpolation weights from the row index, and in the many-column case it also rescales them by h. The weights depend only on the position within a gap, so almost all of this work is repeated. The inner loops also do not vectorise well at -O2. Make upsample_bins faster, for both one-column and many-column inputs, without changing a single bit of the output. The two forms must keep their current arithmetic orders.

Right now upsample_bins calls one of two per-column routines. With a single column it uses the sum-then-scale form, where each interior row is ((E-1-k)*x_{j-1} + (k+1)*x_j)*h. With more columns it uses the scale-then-sum form, ((E-1-k)*h)*x_{j-1} + ((k+1)*h)*x_j. Both routines write the head ramp, then E interior rows for each gap j from 1 to rows-1, then the tail ramp. In both, the weights come from static_cast<double> of the row index inside the innermost loop, and the scale-then-sum form also multiplies by h again for every output element. Those values depend only on k, never on j or on the column, so the code redoes the same work rows×cols times.

My plan is to compute the weights once into small stack tables, before[] and after[], and have each interior loop read from them. The tables cover at most 128 positions at a time, which is 1 KiB each. When bins is larger, I work through k in chunks: each chunk refills the tables and writes only those k positions of every gap. That keeps stack use fixed however large nbns is. For the many-column path I scale the tables by h once per chunk, which gives exactly the same doubles the old code computed per element. The one-column path keeps h as a separate final multiply so its rounding order is unchanged. Bit-identical output is the hard requirement, so I do not merge the two forms, and I do not fold h into the weights for the single-column case.

For vectorisation, I split the inner k loop into fixed blocks of 8 with a scalar remainder loop. A loop with a constant trip count is easy for the compiler to vectorise at -O2. Each lane still performs the same multiply-add sequence in the same order. I avoid FMA-style rewriting or reassociation. That only holds if the build does not contract floating-point operations, and I expect the existing flags already ensure this, but it is worth checking.

Moving the ramps out of the per-column routines changes the addressing. Interior row k of gap j sits at output row (E-G) + (j-1)*E + k. So I pass the interior routines y + interior_start + k0, stepping by bins per gap, where interior_start is bins - half. Ramps are then written in a separate final loop over columns. The head ramp goes at the column start, and the tail ramp goes at y.rows - half, computed in int64_t. The interior regions of different chunks do not overlap, and none of them touches the ramps, so the order of writes does not matter. The early-return validation stays the same.

The edge cases are these. When bins is under 8, only the remainder loop runs. When bins is exactly a multiple of 128, or just above it, the last chunk is full or has a count of 1. When rows is 1, there are no gaps and only the ramps are written. When bins is 1, half is 0, the head covers a single row and the tail is empty. I need to confirm that the tail offset y.rows - half matches where the old pointer arithmetic ended up: (E-G) + (rows-1)*E. That holds if output_rows equals rows*E, which I should verify in upsample_output_shape.

Tests should compare the output bit for bit against a straightforward reference of both formulas. They should cover one column and several columns, bins values around 8 and 128 (for example 7, 8, 9, 127, 128, 129 and a few hundred), rows equal to 1, and odd and even bins so both values of half are exercised. They should also confirm that no element outside the output is written.